The test code looks up library exports by string name and casts them to function pointer types written out by hand. If an export's real signature changes, these copies go stale without warning and calls break quietly at run time. Lookups should take their types from the library's own declarations so mismatches fail to compile.

Right now this gamma fixture declares its own aliases, SetGamma taking three int32 values and Ramp taking three int32 pointers, all __cdecl. It binds set_gamma, get_gamma_ramp and set_gamma_ramp through Library::get().fn with string names. Nothing ties those aliases to the real declarations of ::set_gamma and the others. A wrong alias still compiles, and the bad call only shows up when a test runs. Other files copy the same aliases, such as the demo, so a change to one signature needs every copy found and fixed by hand.

I'll use QZ_FN(lib, name) throughout. It takes the symbol name once and derives the pointer type from the declaration, so I can type the members as decltype(&::set_gamma) and so on, and the local aliases go away. The member names stay the same, so the test bodies don't change. The declarations have to be visible in this file, so the include that supplies them needs a check. Here the main test is simply that everything compiles. The existing gamma tests, for example the kNoDevice log message, should still pass unchanged.